The conversation window's menu offers Send Files and Send Folder even when this build has no file transfer, and it greys the log manager and chat invitation items no matter what is built. The menu should grey each item whose feature is missing and enable it when present, so users aren't offered commands that do nothing.

Right now CChatMenuBar::Build always adds the File menu's send items enabled. It always adds the Buddy menu's logs and invite items with MF_GRAYED, and a comment says they wait for those features. So the bar's greying is fixed at compile time and does not follow what the build actually has. I'll give Build the feature set as a CFeatureSet parameter and decide each item from it. Send Files and Send Folder both depend on Feature::FileTransfer. The logs item depends on Feature::LogManager, and invite depends on Feature::ChatRooms. Close never depends on anything. Extending AppendMenuString with an enabled flag keeps all four items on one path, so they don't need hand-written AppendMenuW calls.

The caller in the chat window has to pass the set. It will come from the conversation-opening module, which holds the features as the program sets them. The window's send-files handling and its file drop also lean on the transfer. Probably both should go, and drops should be refused so dropped files aren't silently taken. A test should build the bar twice. With the built features, all four items should be greyed; with every feature, none should be. Close should stay enabled in both cases.